When the instrument list named in the settings cannot be used, the program quietly shows empty lists and gives no reason. A directory, a device, a file it may not read, or a huge file all look the same as a list with no entries. Loading and reloading should say which file failed and why, so the user can fix the path. A file that is simply gone should still pass without a complaint. Overlong files, by size or by line count, should be turned down with a clear reason rather than loaded.

Today ReadListLines returns an optional vector of lines. It gives nullopt when the path is not a regular file, when the size check fails or the file is over 4 MiB, when the stream will not open, or when reading goes bad. InstrumentLists::Load then leaves entries_ empty, and Reload returns false. Neither keeps any reason. A missing file, a permissions problem and a 10 MiB stray file all end the same way, and the user sees an empty list with nothing to explain it.

The settings loader already reads through host::ReadRegularFile. That helper reports Missing, an Ok() state, an Error text naming the file, a Longer flag and the Bytes read. I want the list reader on the same path. That way "not a regular file" and read failures use the same wording as everywhere else, and I stop keeping a second ifstream-and-file_size copy that can drift. So ReadListLines will return a ListFile: Lines, Error and Missing. The header already holds the struct and kMaxListEntries = 4096.

Limits come in two parts. The byte cap becomes kMaxListEntries * 256, which is 1 MiB, so the "larger than 1 MiB" message matches it. When the read comes back with Longer, I give the error and do not cut the file into a partial list. The line cap is checked while splitting. If 4096 lines are already collected and text is still left, I clear Lines and report "more than 4096 lines". Because of the loop condition, a file of exactly 4096 lines ending in a newline still loads: the start index reaches the end and the loop stops before the check. Splitting stays as it is, on LF with a trailing CR removed. I work over a string_view of the bytes so I don't copy the whole file a second time.

The callers decide what the user sees. Load clears loadError_ first and keeps the error only when the file is not missing. It fills entries_ only when Error is empty, so a missing file still leaves the lists empty with no message, as before. Reload sets loadError_ the same way and returns false on any error, the missing case included, just as a nullopt did. The loadError_ member and the way the interface shows it still need wiring in the class and in whatever panel shows the list name. The comment on Load in the header needs rewording too.

While I'm in this file I'll replace the raw 0xB0, 0xC0, 0x80 and 0xF0 in InstrumentMessages::Bytes and AdjustStyleStreamForSc55 with the constants from midi/midi_status.h. These are kControlChange, kProgramChange, kNoteOff and kSysexStatus, which probably carry exactly those values. I should check that before trusting the swap, since the SC-55 rewrite of bank and program bytes must not change.

Tests should pin down these cases:
- A missing path gives Missing, leaves loadError_ empty and produces no entries.
- A directory gives a named error.
- A file just over 1 MiB is rejected with the size message.
- Exactly 4096 lines load, while 4097 are rejected with Lines empty.
- CR LF endings are stripped.
- Reload clears an earlier error once the file is fixed.
- The Bytes output and the SC-55 stream adjustment produce the same bytes as before.